When we translate text inside images, erasing the source text often leaves a trace. This happens most on images that are enlarged before OCR. Faint outlines of the old glyphs stay around the new text. On a shaded or graded background, part of the ground gets erased or smudged. The colour chosen for the new text can come out wrong too, for example on white letters over a pale sky. The old glyphs should disappear cleanly, the new text should take the original ink's colour, and transparent areas should stay transparent after erasing.

Today the header offers two independent entry points. estimate_region_text_color takes a 48 × 48 sample and averages the at most 32 pixels that differ most from the background around the box. erase_text_glyphs builds its own mask from brightness or an adaptive threshold, inpaints it, and makes the region opaque. The two never share what they learn about the glyphs. The renderer calls one after the other, so the same line is analysed twice, in two different ways. The mask only catches pixels clearly away from the background colour. Once an image is resampled, each glyph edge spreads over a few in-between pixels. These either stay in place or get used by the inpainting as ground, and either way the outlines come back. A single background colour also misreads a shaded ground: the darker side counts as glyphs. The light-versus-dark decision goes purely by the ground's brightness.

I want one analysis of the line that everything else uses. That is a GlyphMask: the padded pixel box, the background colour, the core glyph pixels, the mask grown over the soft edges, a per-pixel ground with the thin strokes removed, and each pixel's distance from that ground. find_glyphs builds it from the reference image. glyph_colour averages the quarter of glyph pixels farthest from the ground, which are the stroke cores. erase_glyphs inpaints the mask and, where the ground is transparent, keeps the erased pixels as transparent as the ground. That replaces forcing them opaque. This beats patching the two existing functions separately, because the renderer can find the glyphs once and then both erase and colour from the same mask. I keep estimate_region_text_color and erase_text_glyphs as thin wrappers so other callers still work. The erase-or-not rules stay with the wrapper: a box outside the image, a translation equal to the source apart from case, and a line with no glyph pixels. The new struct needs detail::PixelBox, so I close the detail namespace after PixelBox, declare the new pieces, and reopen detail for the rest.

There are edge cases. A box outside the image gives empty masks, and erase_glyphs returns false for an empty mask without touching anything. A line with no glyph pixels falls back to dark or light text chosen by the background's brightness. The renderer changes so that erase_line finds the glyphs, erases them once per key, and returns glyph_colour. draw_line then takes that colour.

A test should mirror the handler. It should enlarge a source three times with Lanczos, shade the ground darker to the left, and erase the line. Then it checks that the region differs from the clean ground by no more than a small amount, and that the estimated colour is close to the ink's.